The shared spawn helper cannot start a child in another working directory. tideplot's gnuplot needs one: it chdirs into the scratch directory and opens its log there by relative name, so it still uses its own fork-and-exec code. The helper should support this so tideplot can use it.

The spawn helper builds posix_spawn file actions from the plan. It applies the descriptors in order and can set a new process group and a signal mask. It has no way to change directory, though. The hand-written child in tideplot does setpgid, sigprocmask, chdir, then opens /dev/null and, relatively, log_name before exec. To replace that child, the plan needs a directory. The chdir must be queued before any descriptor action, so a relative name opens inside that directory. I'll add a string field where empty means keep the parent's directory. I'll register it with posix_spawn_file_actions_addchdir_np right after the actions are set up, before the descriptor loop.

That call is a nonportable extension, so I should confirm our platforms provide it. Its return goes into result.error, and I still need to check it is not overwritten and stops the spawn. Tests should pin three things: a relative output file lands in the given directory, an empty directory leaves the parent's in place, and a missing directory comes back as an error rather than a running child.